Everything in the program sits in one flat `pmv` namespace. The window code, the serial-link code, the settings model and the command binding share that one scope, so nothing in a name says which layer it belongs to. A GUI file can also reach link or binding types without that dependency showing anywhere. The code should be split into per-layer namespaces: gui, link, model and binding. The port watcher and the other window classes should then name every type they borrow from another layer by that layer, so the boundaries are visible and checked by the compiler.

The port watcher lives in `pmv` next to everything else. It takes a `Session&`, calls `FoundSerialPortInfos()` and `DeviceNames(found_)`, and keeps a `std::vector<SerialPortInfo>` along with a `Ticker` from the window clock. Each of these resolves unqualified because the whole project shares one namespace. Session belongs to the command binding, SerialPortInfo and its helpers belong to the link layer, and the watcher itself is window code. Nothing in the source says so.

I am moving the watcher into `pmv::gui`, where the other window classes (MainWindow, TopBar, WindowClock, Ticker) are going too. Every reference that crosses a layer gets qualified from there: `binding::Session`, `link::FoundSerialPortInfos`, `link::DeviceNames`, `link::SerialPortInfo`. `WindowClock` and `Ticker` stay unqualified because they share the gui namespace. The header forward-declares Session, so that declaration has to go into its own `pmv::binding` block ahead of the gui block. Otherwise it would declare a different, empty `gui::Session`, and the constructor would fail to match the one MainWindow passes. Putting a using-directive at the top of each gui file would be shorter. It would also hide the cross-layer calls again, which is the whole point of the split, so I am writing the prefixes out. Inside `pmv::gui` the short forms `link::` and `binding::` resolve because they are siblings under `pmv`.

The behaviour stays exactly as it is: the inotify setup, the folders watched, the busy retry, the close on a vanished device and the `changed_` callback are untouched. The anonymous namespace with `Present` and the settle delay simply moves inside `pmv::gui` and stays file-local. The `Changed` callback type now names `link::SerialPortInfo`, so MainWindow, which builds the callback, has to be in `gui` with matching spellings. TopBar's `ShowPortDevices` signature changes the same way. Test helpers such as DrivenClock now derive from `gui::WindowClock` and `gui::Ticker`. Any other file still in plain `pmv` that names PortWatch will need a look.

Since nothing runs differently, the test is that the whole tree builds and the existing suite passes unchanged. It matters most that the port-watch tests still drive Poll through the driven clock and report the same found list and file errors. A build that links proves the forward-declared binding::Session and the real definition agree.